The stream concurrency tests and the stream pipeline tests both check a report callback that subscribes another callback. The concurrency version, CallbackSubscribesAnotherCallback, covers only the simple rule that the new callback runs from the next input on. The pipeline test of a callback that subscribes and runs its own stream stops before any later runs are delivered. I want one test to own this behaviour and to also check that later device runs reach both the first and the late subscription, so the coverage is not split across two files.

The concurrency file now has a Chain helper. On its first call, its callback subscribes a second subscription on the same recorder through qoblSubscribeStreamReport. CallbackSubscribesAnotherCallback then makes three async-plus-synchronize runs and expects five reports tagged 1, 1, 2, 1, 2, each carrying the expected output. Separately, ReportCallbackSubscribesAndRunsItsOwnStream in the pipeline tests already covers a harder case: the callback subscribes and synchronously runs its own stream inside the first delivery. That test only checks the four reports for inputs 0, 2 and 1, so it never shows what happens to deliveries after the nested run.

Rather than keep a weaker copy in the concurrency file, I will extend the pipeline test and drop Chain and its test. In the pipeline test I will build six inputs instead of four. After the first synchronize, I will run input 4 asynchronously, expecting qoblERR_RUN_PENDING at batch 2. Then I will run input 5, which should return 0, and synchronize again. The expected sequence becomes the original four reports, then input 4 with tags 1 and 2, then input 5 with tags 1 and 2. The output check covers inputs 0, 1, 2, 4 and 5. Input 3 has no recorded output in the current expectations, and I leave it that way. The test's comment gets a clause saying later device runs are delivered with both subscriptions. The header comment of the concurrency file must also stop claiming that file covers this case and point to the pipeline test instead.

One thing still needs a look: with Chain gone, Recorder, Sub and recordReport may have no other users in the concurrency file. I should check that it still builds cleanly and that nothing else depended on those helpers.